Today AfxWinMain returns as soon as InitInstance does, even if a worker thread started with AfxBeginThread is still running. That thread may still be showing its outcome message box or resetting its event when the platform is torn down. We want the application to wait for every worker before exiting, with the worker message boxes still shown. We want a way for the program to ask whether workers are still running, so a new firmware upgrade is not started over a finishing one. We also want CFile to be able to rewind an open file and read it again.

Right now AfxWinMain calls InitInstance and returns 0. A worker thread started by AfxBeginThread only sets t_thread around proc, and nothing counts it. A dialog-based program may close its main window while a worker still pulses its event or shows its outcome box, and that worker then outlives the Kernel and WindowSystem it calls into. I will count live workers in a shared structure built by InstallPlatform. Each thread's lambda holds its own shared_ptr, so a late worker cannot change the count of a newly installed platform. The structure keeps a manual-reset event that is signalled while the count is zero. I decrement on a failed start as well as at the end of the thread. A plain join would not work on some platforms, because the window system shows worker boxes on the UI thread. So the wait goes through a virtual WindowSystem::WaitForWorkers, which by default just waits on the event. After the wait, AfxWinMain returns the result of a new ExitInstance hook.

I will also expose AfxWorkerThreadsRunning. OnUpgradeFirmware can then refuse to start while m_bDownloading is set or a previous worker is still closing, because that worker's late ResetEvent could swallow the new run's signal. I am also adding CFile::SeekToBegin for the POSIX and Win32 backends. Tests should check three things. AfxWinMain must not return until a worker whose box is still open has finished. AfxWorkerThreadsRunning must become false once proc returns. Reinstalling the platform must not be disturbed by a leftover worker.